RunToExit, the helper that runs a program to its end while keeping this thread's windows answering, is declared and defined alongside the server-registration code. Tests that only need to run a program and wait for it have to reach into registration code to get it. It should sit with the general process helpers so any test can use it.

RunToExit sets exitCode to STILL_ACTIVE, starts a CProcess, and waits through WaitFor so this thread's messages keep getting pumped. It returns false if the program cannot start or does not end by the deadline. Only then does it read the exit code. CServerRegistration uses it for "regsvr32 /s", but nothing in it is specific to registration. Its natural home is beside WriteFileBytes, RemoveTree, ProgramDir and CProcess. I move the declaration, keeping its comment and the kDeadlineMs default, next to RemoveTree in that header, and the definition into the matching source file. The body does not change. The registration header drops its copy, so callers that include only the general helpers can see it, and CServerRegistration still resolves it in namespace winetest, probably through its existing include.

The RunFileOps helper in the dirwatch tests looks like a candidate for RunToExit, but it must not pump messages. Those tests decide for themselves when queued callbacks get dispatched. So I leave it on its own CProcess wait and add a comment saying why, so nobody "simplifies" it later. Nothing changes in behaviour, so the existing registration tests are enough to check that the function still links and works.